The web-push code and the general crypto code each declare their own copy of the same unique_ptr deleter template and their own set of OpenSSL handle aliases. They also leave several sizes as bare literals: the GCM tag of 16, the 32-byte P-256 scalar and signature halves, the HKDF output lengths 32, 16 and 12, and the URL limit of 8192. The same 16 also sits, unnamed, in the header's plaintext bound. This duplication should go, and each size should be named once, so the record layout and the signing code state what their numbers mean. Behaviour must not change.

Right now the web-push file starts its anonymous namespace with a private Deleter template and a dozen aliases: PKey, PKeyCtx, MdCtx, CipherCtx, Bio, Bn, Group, Point, ParamBld, Params, Sig, and Url for libcurl's CURLU. The crypto source has its own Deleter with the same shape and its own CipherCtx, Mac, MacCtx, Kdf, KdfCtx and Cipher. These are two copies of one idea, and the two CipherCtx definitions only agree by coincidence. I want one shared header, security/openssl_handles.hpp, that defines a Handle template plus the OpenSSL aliases. Both files can then pull from it.

In the web-push file I bring the whole security::openssl namespace in with a using-directive, because it uses nearly all of the aliases. Url stays local, written as Handle<CURLU, curl_url_cleanup>, because libcurl is not OpenSSL and does not belong in that header. The crypto file names only the six aliases it uses, one by one, and drops its include of memory. The new header has to provide everything the old code relied on, including the OSSL_PARAM_BLD, OSSL_PARAM and ECDSA_SIG aliases. It probably also needs to accept free functions such as BIO_free_all, which return void, matching the old Deleter's function pointer of type void(*)(T*). I still need to check how BIO_free_all's signature fits that template.

Then the magic numbers. The tag length 16 shows up both in aes128gcm and in the header's maxPlaintext formula. Putting tagSize in the public header next to saltSize and authSecretSize lets that bound and the cipher code share one name. In aes128gcm the ctrl call takes an int, so I write int{tagSize}. Brace initialization from a constexpr size_t is allowed here only because the value is a constant expression that fits, and if the constant ever grew past int that would fail to compile rather than narrow silently.

The other constants stay private to the source file. scalarSize is 32, used both for the private scalar check in fromPrivateScalar and for each half of the raw r||s signature in vapidToken. ikmSize, cekSize and nonceSize (32, 16, 12) are the HKDF output lengths from the content-encoding scheme. urlLengthLimit replaces 8192 in parseUrl. The check stays `>`, so a URL of exactly 8192 characters is still accepted. In vapidToken the raw buffer becomes 2 * scalarSize, and an int `half` stands in for the 32 passed to BN_bn2binpad and compared against its result. The padded output and the range check stay as they were.

Nothing here should change any output. The limits keep the same values and the same comparison operators, and the ciphertext layout is byte-for-byte identical. The risk is mostly at build time: ambiguity from the using-directive if the anonymous namespace, or names visible from the crypto namespace alias, collide with names in security::openssl, and whether the shared deleter still compiles for every type.

For tests, the existing web-push vectors are the real check. Encryption against a fixed sender key and salt must give the same bytes, a VAPID token must verify with a 64-byte raw signature, and maxPlaintext must keep its value, so a message of exactly that length encrypts and one byte more is refused. The URL limit deserves a boundary case at 8192 and 8193 characters, and fromPrivateScalar should reject 31- and 33-byte inputs.